The JWT and webhook code for our calls integration carries its own private copies of URL-safe base64 encode and decode, HMAC-SHA256 and base64-of-SHA256, all built directly on libsodium. Near-identical copies sit in the media server's token code, its webhook sender and the object store's upload policies, and they already differ in small ways, such as how each trims the terminating NUL. I want this file to use one shared implementation, so the signing and verification rules are defined in one place and cannot quietly drift apart. Tokens and webhook checks must behave exactly as they do now.

Today this file includes sodium.h and defines four helpers in its anonymous namespace. base64url encodes with the URL-safe, no-padding variant and trims at the first NUL. base64url_decode returns nullopt when libsodium rejects the input. base64_sha256 hashes the body and encodes it with the original base64 variant. sign builds the header and claims segments and then runs the crypto_auth_hmacsha256 init, update and final sequence inline. verify_webhook repeats that same HMAC sequence, then compares the result with sodium_memcmp after checking the length against the MAC size.

The trouble is duplication rather than a bug here. The media side's token code has its own base64url_decode, base64url_encode and hmac_sha256. Its webhook sender has another base64_sha256, and the object store has base64url and unbase64url. Each trims the encoder's output differently: one uses find('\0'), one uses size() - 1 and one uses strlen. The sha256 claim that the media server writes into webhook tokens is the same value this file recomputes from the body, so both sides must produce byte-identical strings. That is easiest to trust if both call the same function.

My plan is to move all of this into one shared encoding module. It will provide base64url_encode, base64url_decode, hmac_sha256, base64_sha256 and a comparison for secrets, equal_secret, and this file will call those. I considered keeping the local helpers and only factoring out the HMAC steps. But the other files need the same set, and a module that serves only this file would leave the drift problem in place. With the shared module, sign becomes three base64url_encode calls plus an HMAC, and the verification step becomes a single equal_secret call on the decoded signature and the recomputed MAC. The sodium include can then leave this file entirely.

A few edge cases need care. hmac_sha256 returns a fixed-size array in the media code, so base64url_encode and equal_secret must accept that return type as well as strings. The token code now passes the array straight to base64url_encode. The old check here rejected a signature whose size differed from the MAC before comparing the bytes. I need to confirm that equal_secret performs that length check and returns false on a mismatch rather than reading out of bounds. Decode must still return nullopt on bad input, so the "the token is malformed" path keeps firing. base64_sha256 must keep the padded original variant, because that is what the sender puts in the sha256 claim. The encoder must also keep trimming the NUL exactly as before, because trailing garbage would break every signature.

Beyond this file, the media token code, the webhook sender and the object store's upload routes switch to the shared functions. The build has to link the new module wherever those files build. It probably also sits next to the result header, which some headers now include as common/result.hpp instead of core/result.hpp. I still need to check that every target that used sodium directly gets the dependency through the shared library.

Tests should pin down the exact behaviour. A round-trip through this file's sign and the media side's verify should pass, and so should the reverse direction. For fixed inputs, base64url_encode should produce known no-padding output, and base64_sha256 known padded output. A truncated or altered signature should give "the token's signature is wrong". Invalid base64 in any segment should give "the token is malformed", and a body that differs from the hash claim should give the body-mismatch error.